The SHA-1 (TCG 1.2) event-log view and SHA-1-only logging each need a fix and tests to hold them.

The 1.2 view can stop converting early, either at a pre-DXE entry that names an algorithm outside the bank table or because its area is full. It must then end at the last entry it actually converted and report itself truncated, so a reader never takes unconverted bytes for the final entry.

In SHA-1-only mode, a LogAndExtend caller who supplies only a SHA-1 digest must get that digest in the SHA-1 bank. Every other active bank must be extended with its own digest of the event data, never with whatever bytes sit in the header's other digest slots.

The 1.2 view is built by converting each TCG_PCR_EVENT2 entry of the crypto-agile log into a TCG_PCR_EVENT carrying only the SHA-1 digest. Conversion can stop before the end of the log. One case is an entry whose digest list names an algorithm the bank table does not know, because its size is then unknown and the walk cannot find the next entry. The other case is the view's area running out. An entry with no digests at all grows in the view: it is 16 bytes in the log and 32 in the view, because it gains a 20-byte SHA-1 slot and loses its 4-byte digest count. When conversion stops, the Last pointer has to name the last entry that was really written and Truncated has to be set. I need to check that the conversion loop does both on each exit path. A Last left at the unconverted position would have readers parsing garbage.

I build the pre-DXE inputs by hand, using a small helper that writes a TCG_PCR_EVENT2 with an arbitrary digest list. That lets one entry name 0x0027, which sits outside the bank table, and lets other entries carry no digests. For the unknown-algorithm case the log is a known entry, then the one naming 0x0027, then another known entry. The expected view holds exactly one entry, so the entry after the bad one is never reached.

For the view-full case I use 3000 undigested entries, which is 48,000 bytes of log and 96,000 of view. I expect 65536 / 32 entries, so this case assumes a 64 KiB view area; that should be confirmed against the driver's constant. I also log an event after boot and expect the view still to report truncation. That event cannot appear in a view that stopped early.

The test checks that Last − Location equals (Converted − 1) × 32. It reads the last entry's EventSize at offset 28, then parses exactly up to the end of that entry and expects Converted events. This pins both the pointer and the claim that everything before it is well formed. Both cases request banks 0x3 so SHA-1 and SHA-256 are active.

The second issue is LogAndExtend in SHA-1-only mode. The header's digest list is laid out for several algorithms, but a caller in this mode probably fills only the SHA-1 slot. If the driver extends the other active banks from the header's remaining slots, it feeds them leftover bytes. The intended rule is that SHA-1 takes the caller's digest and every other bank hashes the event data itself. To expose any reuse of stale slots, I fill the header with 0xEE, set PCR 9 and EV_POST_CODE, and put 0x5A bytes in the SHA-1 slot.

The replay expectation adds one extend per bank. For 0x0004 it uses the caller's digest; for the others it uses SoftwareDigest of the data. The log now holds five SHA-1 entries rather than four, so the count and its comment change. This fits the existing test, which already compares every bank's PCRs against the replay, so I extend it instead of writing a new one.